The code that watches files a save displaced (another program's write that landed during our save) sits inside the data file class. It is spread over several private methods, a nested struct and a timing constant, so it is hard to read and cannot be tested without a full data file around it. Move this watching into its own piece that can be exercised by itself. Its behaviour must stay the same: merge what such a file brings, keep a "corrupt-" copy of what never became whole, and remove it when done. The periodic follow-up should run only while a displaced file actually needs it.

Today `watchDisplaced` puts each displaced file in `displaced_` and sets its watch to end `displacedWatchSeconds` from now. If the file was not known, it is merged straight away. `mergeDisplaced` does nothing when `seen` equals `base`. Otherwise it calls `content_.merge`, and when that succeeds it stores the seen bytes as the new base and removes any "corrupt-" copy. `lookAtDisplaced` rereads each file. If the bytes changed, it stores them, pushes the deadline back and merges. It keeps the entry while the read works, `endAll` is false and the deadline has not passed. Otherwise it removes the file, but only if the read worked and the content decodes as a whole document, or matches the copy, or `keepCorruptCopy` manages to keep it. Then the entry is dropped. Three places call it: the quit loop in `saveNow` with `endAll` set to true, the `followUp` timer, and `checkForOutsideEdit`.

None of this needs more of the data file than the file system, the clock, the copy-aside helper, the data file's path and a way to merge bytes into the content. So I am moving it into its own member, built in the constructor from `env_.files`, `env_.clock`, `copies_`, `url_` and a lambda that forwards to `content_.merge`. I use a callback for the merge rather than handing the component the whole `DataFile`. That keeps the dependency one-way and lets a test pass in a stub merge. The lambda captures `this` but touches `content_` only when it is called, so the capture is fine. The member list is another matter. `displaced_` is built from `copies_` and `url_`, so it has to be declared after them in the class. I need to confirm the header's order, because a reordering would mean passing references to members that are not constructed yet.

The callers change to `displaced_.add(...)` and `displaced_.look(...)`, with `look(true)` in the quit loop so every watch still ends there. `followUp` now asks whether the component wants the timer instead of whether the list is empty. Whatever that answer is based on lives in the component. The point is that the data file no longer decides for it when polling is needed. The watch-length constant leaves this file, so the comments change with it: the file-level comment near `followUpSeconds` and the header comment on `followUp`.

Edge cases must carry over. A file we cannot read is dropped but not deleted. A file that keeps changing stays watched for as long as it changes. An unfinished state copied aside before must not be copied again when the bytes match. A merge that fails leaves `base` alone, so the next change is still compared against the last good state. The quit path must still merge what a displaced file holds before the last write-again round.

After the move I should look for leftovers. `share` in the anonymous namespace may no longer be used here, and neither may `addingSeconds` or `decodeListsAndTasks`. That could cause unused-function warnings or leave includes that are no longer needed. `keepCorruptCopy` stays on `DataFile`, since `mayReplaceUndecodableFile` probably still uses it. The component will need its own way to keep a corrupt copy, probably through `copies_`, and that deserves a check that both keep the same naming.

Tests for the component alone, with a fake file system and clock, should cover these points. An unknown file is merged at once and a known one is not. A change within the window is merged and extends the watch. A quiet file is removed after the window. Undecodable bytes get a "corrupt-" copy before the file is removed. An unreadable file is never deleted. `look(true)` ends everything. The component reports no need for the timer once it is empty. At the data file level, a test should confirm that a write landing during a save is still merged before quit finishes.